The main menu builds all its widgets by hand in code: title, subtitle, the two sheet buttons, the home-page button, the mail link and the end button. Nobody can adjust its look without editing C++. It should be laid out in a Designer form, as the title dialog is, with the same controls and the same behaviour. It should also open sheets through the shared sheet frame now used by both calculation sheets.

Today the FMenu constructor sets its own object name and caption. It creates labels and buttons with a local makeButton helper, fixes fonts and heights, and stacks everything in a QVBoxLayout. It then connects Btn_Syoudo, Btn_CECL, Btn_HP, Lbl_Mail and Btn_End to their slots. I'm moving all of that into an F_Menu form. The header forward-declares Ui::F_Menu and holds an m_ui pointer, so the generated ui header stays out of every file that includes this one. Owning that raw pointer means FMenu needs a destructor that deletes it. The constructor shrinks to setupUi, the window flags, the connects through m_ui and the fixed size. The form must keep the same object names, because the connects and probably tests look controls up by name. Lbl_Mail has to be promoted to ClickableLabel so that its clicked signal still exists.

The sheet type also changes. Both sheets now stand on SheetFrame, so openSheet, showSheet and the QPointer all switch from SheetWindow to SheetFrame, and the test helpers' include moves with them. A test should check that the menu still finds each named control, that clicking each one reaches its slot, and that the fixed size is at least 300 wide.